When a user double-clicks Close on a student card that sits over the student list, the card closes on the first click. The second click then falls through to the list and selects the row that happened to lie under Close, or may even open another card. The second click of a double-click on Close should end with the card closed and nothing else. A separate quick click on a different row right after the card closes must still select that row. The existing test asserts the opposite of the first behaviour and needs to describe both.

The current test opens a card for row 0 and parks it near the screen's corner. It moves the list so that some other row lies under the card's Close button. It clicks Close, waits for the list to be under the pointer, clicks again at the same spot, and expects that row to become current. So it treats a second click at the same place as an independent click. That is exactly what a double-click on Close looks like to the program, and the guard is being taught to swallow it. The guard now notes Hide events while it handles a click, as well as Show and ZOrderChange. It then treats a press that follows soon and near a click that hid its window as the end of that gesture. Left as it is, the test would fail against the intended behaviour.

I want the test to pin down both sides of the boundary in one place. I'll turn it into a loop over two cases. In the first, a double-click on Close lands on the row under Close: nothing is selected and no card opens. In the second, a quick click lands one row lower and that row is selected. Sharing the setup keeps the geometry identical for both, which matters because the guard judges by distance. I prefer this to two separate tests, since a second test would have to repeat the window placement and could drift from the first.

The geometry needs care across iterations. Each case reopens the card and moves it to the same corner. I compute the Close point and move the list only once, then assert that Close's middle comes back at the same point. If the window manager places the card differently, the test should stop rather than click somewhere meaningless. The second click's point comes from the target row's visual rect center. I then check that indexAt at that point gives the target back, so a row that does not exist, or sits off the viewport, fails loudly. In the first case that center is not exactly Close's middle, but it stays within the same row. I'm assuming it falls within the double-click distance, and that a row's height is larger than that distance, so the row below counts as a fresh click. The guard's own cases for straight below, inside and past the distance are what back this up. It is still worth checking against the row height on the test machines.

Proving that something did not happen needs an anchor, or the test passes merely because the press never arrived. For the swallowed case I'll count presses reaching the list's window before any program filter, using PressCount. I wait for exactly one, give the program 300 ms to react wrongly, and then check that the current row is still 0 and no FormStudent window is shown. PressCount currently lives privately in the opening-gesture test file. It has to move into shared fixture code so both tests can use it.

Instead of waiting for the list to be under the pointer, I'll point explicitly at the second position with the list as the expected window. That point now differs between cases. After each case I close any card that reopened and pause, so the next iteration starts from a clean state and its first click is not read as part of the previous gesture. The final check that no message boxes were shown stays after the loop.

The test's name should say both things: a double-click on Close ends there, and a quick click on another row selects it. SCOPED_TRACE with each case's name will tell which half failed.